The video settings dialog lets users adjust picture properties such as brightness, contrast and gamma, but not the camera's focus. Users who take focus series for stacking need to set the lens focus by hand from that dialog. When a camera has no focus control, the dialog should still work.

Today CVideoSettingDlg builds six property rows in m_rows, one for each picture property. FillDialog fills them from the ProcAmp() camera and returns early when there is no camera. The proc-amp interface now exposes CameraControl_Focus, which maps to V4L2_CID_FOCUS_ABSOLUTE, and setting it switches autofocus off. What is missing is a control for it. Rather than widen m_rows to seven and push focus through the generic row code, I'm adding a separate FocusRow. Focus behaves differently: cameras without focus fail its calls, and it can be greyed out by autofocus. The row lives in the same property layout, positioned after kPicturePropertyRows, and gets the ProcAmp() getter so it can act later.

The header needs a forward declaration, an m_focus member and a Focus() accessor for tests. In FillDialog the row must be filled before the early return, with a possibly null camera, so it can disable itself. Tests should check that the row is disabled with no camera or a focus-less camera. They should also check that setting focus while autofocus is on turns autofocus off and applies the value.